A GetProjectData reply is mostly one large project text. Today the SOAP reply body is copied into the parser, and the value is copied out again as a string, so a big project is held several times over. The reply should be handed over and parsed without those copies. UTF-16 replies and every value's content must stay exactly as they are now.

At the moment ParseEnvelope takes a const std::string&. It calls pugi's load_buffer, which copies the text into a buffer of its own. Each value is then copied out through TextOf. The plan is an rvalue overload that parses with load_buffer_inplace. The largest value that sits as one pcdata run inside the caller's buffer gets moved to the front of that buffer with memmove, and the buffer becomes that value's string, so it is never copied. The const& overload becomes a thin copy that forwards to the new one. Invoke passes reply.body by move, and a non-const Find lets CallForUtf8 move the text out.

The tricky case is UTF-16. When pugi detects a BOM it converts into a buffer of its own, so the value pointers do not point into text. The bounds check on value against buffer is what keeps that path on plain copies. I want a test that pins this down. It should hand over a UTF-16 reply and check that both ProjectData, including its entity, and Result still read back as their UTF-8 text.